Photos that a camera saved turned, with an EXIF orientation tag saying how to rotate them, should look in the photo strip the way the camera meant them, whichever way the camera was held. The strip needs a test that proves this. Sideways or upside-down thumbnails in the strip confuse users who are reordering or picking shots.

The strip's tests cover ordering and moves between windows, but nothing checks how a turned JPEG looks once its thumbnail arrives. The thumbnail path is probably shared with the browser pane and the palette item loader, which are getting the same orientation handling. So I want the strip to have its own check on the pixels it actually paints, not just trust the reader underneath. I will write four photos into the scratch directory, using tags 1, 3, 6 and 8. Each is made from a four-coloured 96×64 picture that is stored turned, so only a correct un-turn puts the colours in their right corners. The test replaces the document's photo list with these files, calls OnUpdate, waits up to 10000 ms for g_ThumbRequestQueue to go idle, and processes events. It then grabs the viewport.

For each item I check the grabbed image inside ItemRect(i), shifted left by ScrollX() because the rect is in content coordinates. UprightQuarters::Upright decides whether the quarters sit where they should. A failure message names the file, so a wrong tag shows at once. Tags 6 and 8 swap width and height, so they also exercise the size of the drawn box. A tag-1 photo is the control case. I also save a screenshot for a person to look over.